The trigger checker learns what the add-in's load found wrong only by parsing the text the add-in wrote to the host log. It keeps its own idea of severity, separate from the core's. So the checker can drift from what the load meant whenever the log wording changes. Diagnostics should come straight from the problems the load reports, with the load's own severity. Host notes and the add-in's own log lines should still be reported in log order.

Right now Load calls registry_->LoadTriggers() with no output, then AddLoadMessages walks LogSince(first). It runs every line through ParseLoadMessage. Parsed lines in state Skipped or NotRead go into the not_loaded set. Lines that don't parse become Warning diagnostics about no line. The severity of a parsed line is guessed on the checker side through its own Severity enum. I'll pass a vector of LoadProblem into LoadTriggers. I'll also make Severity an alias of core::registry::Severity so a problem's severity goes straight into the diagnostic. The header now includes load_log.h for that.

AddLoadMessages does two jobs, so I'll split it. AddTriggerRows matches triggers to file lines, using the problems' keys and states instead of parsed text. AddLoadProblems builds the diagnostics. I still want the log, though: host notes and the add-in's own messages appear only there, and each problem wrote exactly one line. So I'll walk the log alongside the problem list and pair the lines that FormatLoadMessage would produce. Unmatched lines become the about-no-line warnings. A test should pin the ordering, the severities carried through, the key and id on each problem diagnostic, and a stray host line staying in between.